The audio headers all live in one flat `audio/` directory, so DSP code, data-model types and format-registry code are mixed together. The audio tree needs to be split by role. The pitch command should still stretch files the same way, and the same error should print on failure.

Right now the audiotool source includes `audio/PitchShift.h`, `audio/WavChunks.h`, `audio/WavFile.h` and `audio/WavFileFormat.h` from a single directory. The `Pitch` command asks the `C_PCMSimpleAlgorithm` object itself to process the file through its `ProcessFile` member. That ties the pitch-shift algorithm to WAV file reading and writing, which crosses the layers I want to separate. I am sorting the headers into `audio/dsp`, `audio/model`, `audio/registry` and `audio/codecs`. The file-level operation moves out of the algorithm into a free function, `PitchShiftFile`, under the registry. It takes the shifter plus the same input path, output path, `E_ResType` and null final argument. That way the DSP header no longer has to know about WAV files.

Every consumer has to have its include paths updated. That covers tests, fuzzers, benches and converter code, and test helpers like `WavFileBuilder` and `RiffBuilder` move under `testkit/`. The build's include directories probably need a look too. A test should run `Pitch` on a known WAV and confirm the output hash hasn't changed. It should also check that a bad input still returns 1 with the "cannot stretch" message.